The archiver's call table stops at adding a whole folder. The engine needs more than that. While a backup runs, it has to add single files and check whether an entry is already there. On an append it has to carry over the old archive's entries. On a restore it has to list the entries and extract only named ones rather than unpacking everything. Those calls must be reachable by ordinal, and the test should confirm this.

Today the ordinal test binds 6, 7 and 8 to extract-all, close and add-folder. It expects null for -1, 0, 1, 3, 9 and 100, so anything past 8 is unbound. The engine now keeps one archive session open for the whole job. `VKBackupInit` opens a writer, `ZipWorkFolder` adds only the generated files to that session, and a restore goes through `OpenArchiveForItems`. That path extracts "Backup.why" by name through ordinal 14 and then announces entries through ordinal 13. None of this works unless the table hands out the new calls. So the table grows to bind 9 through 14 to add-file, has-entry, add-archive, extract-entry, list-entries and extract-named. Extending the same ordinal table, instead of adding a separate lookup, keeps the engine binding every call the one way it already does through `ArcProcByOrdinal`.

The test should pin each new ordinal to its exact function, because a shifted slot would silently call the wrong entry point with a mismatched signature. It should also keep 3 as a gap, keep 0, 1 and negatives null, and move the first unbound probe from 9 to 15 so the end of the table stays checked. The archiver's table and the proc typedefs the engine casts to, such as `ArcNamesProc`, probably need matching updates; I still need to look at those.